Both aPLib encoders carry their own private copy of the routine that counts how many leading bytes two byte ranges share. One copy works on std::int32_t, the other on int. They should use one shared routine, so they measure matches the same way and cannot drift apart.

Each encoder file defines its own CountAgreeing. The two copies are the same word-at-a-time compare except for their types: one uses int, the other std::int32_t. Each loads 8 bytes from both ranges with memcpy and XORs them. On the first nonzero difference it turns the position of the first differing bit into a byte count. It uses countr_zero on little-endian and countl_zero on big-endian, then finishes bytewise up to limit. Both encoders already write through ApLibWriter, so that is the natural common home. I'll declare the function in its header, next to WriteApLibItem, with the note that the ranges may overlap. I'll define it in the writer's source file, taking the <bit> and <cstring> includes from the encoders. The header comment should also say the encoders share this measure.

The signature becomes int. The caller that used std::int32_t probably still compiles, but its calls need a look in case a narrowing warning appears. A test should pin down where the count stops: a mismatch inside the first 8-byte word, one in a later word, one in the bytewise tail, a full-length match hitting limit, and overlapping ranges.